When a lock wait on a dBASE table times out, the message the user sees often points the wrong way. An append that is blocked because another seat holds the whole table (a balance run, a delete with its rows) still says someone is adding a record. A record lock failure gives only the record number and not the table. A table lock failure names no record at all. Now that more saves take the whole table, this matters more. The message should say what another seat actually holds at that moment. Separately, paths that lock several tables need their lock order checked.

Today each lock method in DbfFile fails with a fixed text chosen by the kind of lock it wanted. reserveRecord says another user is adding a record and quotes the full path(). lockRecord says the record is in use, giving its number but not the table. lockFile says the table's records are in use. None of them looks at what is really in the way. That was tolerable while whole-table holds were rare. The window code is moving to saves and deletes that run the row and its balances in one unit under UnderFileLock. So an append or record wait that ends because another seat holds the whole table becomes an ordinary case, and telling the user to wait for "another append" sends them looking for the wrong thing.

I want one private helper, busyMessage, that every failure path calls after the wait has run out. It asks, at that moment, what another seat holds. The first question is the whole table. The last byte of the convention's file range, kFileLock plus kFileLockLength minus one, is covered only by a whole-table lock, ours or another program's, because no table has that many records. If that byte cannot be taken, the message names a whole-table hold, whatever lock we were waiting for. Otherwise a record wait reports the record, now with the table. An append wait, or a file wait that finds the header byte held, reports an append. For a file wait with the header free, the helper tries the range of records 1 to the count read from the header. If that range is free it falls back to the generic message. If not, it halves the range until it reaches the lowest held record and names it.

The other obvious route is to keep the per-kind texts and add a "maybe the whole table" clause to each. That leaves the user to guess. A probe after the timeout costs a few non-blocking tryLock calls, and only on a path that has already failed.

Edge cases need care. The header count can fail to read or be zero, so the search must not run on an empty range. The helper relies on tryLock acting as a probe: a probe that succeeds must not leave our handle holding that byte afterwards. That needs a look in OsFile before I depend on it. The table is named by its file name only, taken after the last slash or backslash, so the text stays short. kWholeFileLength moves up into the same anonymous namespace so that both constants sit together.

The same change wires in the lock order check. The header comment states the order for paths that hold locks of several tables: records, then file locks, then appends. lockRecord, lockFile and reserveRecord tell lock_order before they wait and after they succeed. unlockRecord, unlockFile and endAppend report the release. reserveRecord and endAppend do this only when they actually take the header byte, not when fileLocked_ already covers it. OsFile::close must forget the handle, because closing it drops every lock it holds. The new window code that takes the owner and then the table is what this check has to accept.

Tests should hold a whole-table lock from a second handle and check that an append, a record lock and a file lock each fail with the whole-table message. They should hold the header byte and check the append text on a file lock. They should hold, say, records 3 and 7 and check that a file lock names record 3. A record lock failure should name the file and the number. The order check should also be exercised: an allowed sequence passes, a reversed one is reported, and a closed handle leaves nothing behind.